The "add one to a count cell" helper is defined separately in several game modules: the pass-target file, possession box counts, power-play counting, shot accounting and goal scoring. Each copy reads the label text, adds one and writes it back. These copies can drift apart. There should be one shared definition that every counting module uses.

In this file, the pass-target code keeps a file-local AddOne that reads a label's Caption with rt::Val, adds one, and writes the result back with rt::CStr. The possession, power-play, shots and goals code each have the same function. The shots and goals namespaces even declare theirs in their headers, so other code calls it as shots::AddOne or goals::AddOne. I am moving it into one header under game/flow for count cells and including that header wherever counting happens. This file then only needs the include, and its own copy goes. I am not picking one namespace's copy to promote, because that would make the unrelated modules depend on the shots or goals code.

The shared version has to keep the same lenient read: rt::Val on empty or non-numeric text gives the same result as before, so nothing changes there. I need to check that every call site still finds the shared AddOne once the namespaced versions are gone, and that no two versions are visible together, which would make calls ambiguous. A test should check that an empty cell becomes "1" and that a cell reading "4" becomes "5".